The CSV read-ahead thread fills blocks of rows and converted records through the cache, and the caller's thread then reads those blocks. When the thread reuses a block, every cache line it writes must first be fetched back from the reader's core. The output writer already avoids this same cost. The read-ahead side should get the same treatment, without changing what callers see. Rows, errors and records must read exactly as before for every record size, including zero, sizes that are not a multiple of 8, and records wider than a block's share of bytes.

Today each Block in CsvReader::Ahead holds its rows in a std::vector<Row> and its records in a std::vector<uint8_t>. The worker clears both, then grows them with push_back and resize, and convert writes straight into the tail of the record vector. The caller's thread reads the block in take_row, which points record_ = records.data() + k * record_size_. Blocks are recycled, so the worker keeps writing into memory that the other thread has just read. Each line it touches has to be pulled back from that thread's cache first. The output writer in the dataset code solved this with stream_copy and stream_fence: non-temporal 8-byte stores, a memcpy fallback when the size or alignment isn't a multiple of 8, and an sfence before a block is handed over.

I don't want a second copy of those helpers. I'll move them into a shared dataset/streaming.h, and the writer file will include that header instead of immintrin.h and its private definitions. The read-ahead file includes the same header and calls dataset::stream_copy and dataset::stream_fence.

Streamed stores don't fit a vector that grows, so I'll replace the two vectors with small fixed-capacity types. RowList owns kRows rows allocated once, and push_back streams each Row into the next slot. It keeps the size/empty/back/index/begin/end surface the rest of the code already uses, and because these classes are sized by kRows and kText, those two have to move above them. RecordList is sized in start(record_size). It holds room = min(kRows, kText / max(record_size, 1) + 1) records and reallocates only when the size or the room changes. Its push_back streams one record in, and skip() reserves a slot for an error row without writing it. That keeps record k paired with row k, and take_row becomes records.record(k).

convert can no longer write into the block itself, because then its stores would go through the cache. Instead it writes into a per-thread stage buffer, and push_back streams that buffer into the block. The old resize value-initialised the new bytes, so convert always saw zeroes. To keep that, I'll zero the stage with std::fill before each call. After the fill loop and before taking the lock to queue the block, a stream_fence makes the streamed stores visible to the other thread. The mutex alone doesn't order non-temporal stores.

The bounds need checking. The loop still stops at kRows rows or once records.bytes() reaches kText. With room = kText/size + 1, room records add up to more than kText bytes, so the byte test stops the loop at or before the last slot, and kRows covers the other case. A record wider than kText gets room 1, which means one row per block. Size 0 gets room kRows and a zero-byte buffer; bytes() stays 0, so only kRows ends a block, and each push copies nothing. Sizes like 9001 are no multiple of 8, so stream_copy falls back to memcpy for every record of that size. Row probably has a size that is a multiple of 8, given its int64 fields, so rows should stream, but that is worth confirming.

The test should read a file of a few thousand rows with and without read-ahead, using a convert that fills a record of arbitrary size from the normal one. It should then compare every result, every use and every record byte. Sizes 0, 24, 9001, 8192 and 70000 cover an empty record, a small aligned one, an unaligned one, an aligned wide one, and one wider than kText.